Several plughost source files have drifted from the project's formatting style. Some lines run past the column limit, initializer tables are not aligned the way the formatter lays them out, and at least one include list is out of order. As a result, running the formatter over the tree produces a pile of unrelated noise, and real changes are harder to review. The sources should match the formatter's output exactly, with no change in behaviour and no change to any error message text.

In this file, the over-long lines are all `Status::Fail` calls that build error text by concatenation. There is one in `ReadAudioFile` for unsupported containers and two in `WriteAudioFileAtomically`: one when `sf_open_fd` fails, and one when writing or `sf_close` fails. The `kContainerNames` table is also off by one space in its column alignment. In the other plughost files I see the same pattern: wrapped `Status::Fail` and `snprintf` calls, a declaration of `ReadFileBytes` that fits on one line but is split, and a `StateStream.h` include sitting out of alphabetical order. All of this is whitespace, line-break placement and include order, so the fix is simply to run the project's formatter over the affected sources and accept its output.

I won't hand-tune the breaks into a layout I like better. For example, keeping "cannot write '" + path + "' in the chosen format: " together reads nicely, but the formatter would undo it on its next run. Matching its output is the only stable state. I also won't split string literals to fit the limit. The formatter breaks between operands and leaves each literal intact, so the resulting messages stay byte-for-byte identical.

The edge to watch is behaviour hiding inside a layout change. The ternary in the write-error message has to keep its parentheses around `written ? ... : writeError` so the concatenation order stays the same. Reordering the includes is probably harmless, but it could expose a header that relies on something included earlier, so I should rebuild everything. To check the result, running the formatter in check mode should report no differences, and the existing tests that assert exact error strings should still pass unchanged.